The history-removal test mode kills the program the instant the click takes the row out of the model. That only checks that the removal is saved synchronously. What we actually want is a guarantee that the removal reaches the file within a short, fixed time, whatever else the program is doing.

Right now removeHistoryRow clicks the card's button and logs the row count. On Unix, when kill is set, it sends SIGKILL to itself straight away. The comment says this is deliberate: no wait for a write, no wait for the window to update. That pins the save to happen synchronously inside the click. It would fail any design that batches or defers the write, even a deferred write that lands promptly. The requirement I care about is a bounded delay, not zero delay.

So the kill goes on a QTimer::singleShot of 100 ms with Qt::PreciseTimer, which keeps the deadline tight. The function then returns instead of falling through to ui.close(), so the event loop keeps running and the timer can fire. Nothing here waits on the write, but the timer can fire only when the event loop is free to run it. The header comment needs the same wording. The test should pin that the removed row is missing from the history file after the kill. Whatever drives this mode probably still needs a look so that it allows for the extra 100 ms.